The command line has no way to say what the shop can make or what power the filter must carry. A drawing can come out with sections too short to machine, or radial walls between the centre conductor and the bore too thin to hold. Nothing warns that a line cannot take the required peak power. I want three options: `--min-section` (inch), `--min-wall` (inch) and `--power` (watts). They should feed the manufacturability warnings. Each should be validated, listed in the help, and shown with an example. Bad values should be rejected the same way as the other options.

The command-line parser already collects tolerance and passband/stopband figures into `std::optional<float>` locals. It hands them on through `cl.options`. `RunOptions` now carries `min_section_in`, `min_wall_in` and `power_w`, with stated defaults `kDefaultMinSectionIn` (0.010) and `kDefaultMinWallIn` (0.005) elsewhere. Nothing on the command line sets these yet. So the warnings always use the defaults, and the power is never checked.

I add three optionals and three `add_option` calls with type names INCH, INCH and W. The help strings quote the defaults 0.010 and 0.005 so they match the constants. I also add three lines to the examples block at the top of the usage text. The help test checks that every option name appears there, and it will list `--min-section`, `--min-wall` and `--power`. After parsing, the values are copied into `cl.options` next to the stop_db assignment.

Validation is the interesting part. The minimums may sensibly be zero, which turns the warning off in effect. A power of zero, though, makes no sense as a requirement. So I write one validator factory, `non_negative(what, positive)`, instead of two copies of a lambda. It parses with `strtod` and rejects several cases: nothing consumed, trailing characters, a value that is not finite, a negative value, and zero when `positive` is set. It also rejects anything above `std::numeric_limits<float>::max()`. That matters because the value lands in a float, and a huge double would overflow to infinity after CLI11 converts it. Hence `<limits>` is added. The message is the caller's description plus "above zero" or "zero or more" and the offending text. That keeps the single-line error the bad-command-line test expects. I build `kInches` and `kWatts` once at namespace scope, next to `kStudyReport`.

Edge cases: "inf", "nan", "-0.01", "0" for power, "1e40", and text such as "0.02in" should all fail with status 2. "0" for a minimum should be accepted. I am not tying these options to `--drawing` with `needs`. The header comment says the warnings come with a drawing or with any of these options. Whether the run actually emits the warnings when only one option is given depends on the run code, which I still need to check.

Tests should pin several things. The defaults: with no options, all three stay unset. The full option list must reach `RunOptions` with 0.02, 0.008 and 2000. The help must list the new names. The bad-command-line table needs entries for negative, infinite and zero-power values, each giving a one-line error and status 2.